The main host dialog has two usability gaps. When it first appears it does not always get keyboard focus, because some window managers do not activate a newly shown window. Its inputs also have no accessible names, so a screen reader announces bare fields instead of the labels beside them. The dialog should take the keyboard when shown, and each input should be announced by its visible label as that label currently reads. The password field also needs a show/hide control.

At the moment the dialog relies on the window manager to activate it after show(). The host app shows companion windows (the simulator window and the packet log) around it, and the comment there now promises the dialog keeps the keyboard. So I will override showEvent to make the dialog the active window itself. This cannot just focus a widget: under no window manager, nothing activates the window. The host app call site still needs a look, because it now makes room for companions before showing the dialog and shows the log window beside the dialog and the simulator window. Keyboard focus has to stay with the dialog through all of that.

For screen readers, inputs take their name from the label beside them, and label texts are probably loaded from a template and can change. I will keep a vector of LabelledInput entries, each holding a label pointer, a control and an `unlabelled` fallback name. TieLabelsToInputs builds this from controls in template order, and NameInputs applies the names again whenever a label changes. An input with no label gets a null label and uses the fallback. The password toggle lives inside m_editParam and needs its own name. Tests should check that the dialog is active after show, that each input's accessible name matches its label text after the label changes, and that unlabelled inputs get their fallback names.